The row-reading test for a half-answered row is timing-sensitive. It measures with the steady clock how long a failed load holds the thread and checks that against a bound. It then sleeps past the link's rest period, plus a margin, before it expects the catalogue to reach the server again. On a loaded machine this can fail for no real reason, and the sleep makes the suite slow. The test should check the same behaviour without depending on wall-clock speed: the read ends on the watch's cut, the rest blocks queries, and only the end of the rest lets a query through again.

At present the test in RowsRead cuts the server at row 10 with a half answer. It takes the time before and after `c.Load("RTU表")` and checks the elapsed time against `cataloguetest::kRowHoldBound`. Later, after `CloseHeldLinks`, it sleeps for `kRowLinkTimes.rest + 200ms` so that the rest runs out. Both steps read real time. The hold bound is the weak one: it only holds if the machine is not busy. The sleep adds real seconds to every run.

The catalogue can now take a clock of its own through `UseLinkClock`, and a `cataloguetest::StillClock` stands still until the test advances it. The link-watch tests and the window tests are moving to this clock as well, so I follow the same pattern. The fixture `RowCatalogue` gets a `StillClock clock` member and hands it to `db.UseLinkClock(clock)` right after `UseLinkTimes`. The clock member has to be declared before `db` so that it is built first and outlives the catalogue. I drop the elapsed-time check completely rather than keep a looser bound. The note "服务器 2 秒没有应答" already shows that the watch cut the read and the driver did not end it on its own, and I add a comment that says so. The sleep becomes `c.clock.Advance(kRowLinkTimes.rest)`, exactly the rest with no margin, since nothing else moves the clock.

One thing still needs a check: whether the answer-time cut itself runs on the injected clock or on real time. If it runs on real time, the half-answered read still waits the real answer time, which is acceptable but not instant. The rest, though, must now be measured on the injected clock. Otherwise advancing it would not end the rest, and the final `Load` would fail. With `<thread>` no longer used, the include can go.

The test should pin down four things. The first load fails and leaves the grid unchanged. The note names the two-second silence. A second load during the rest fails. After the clock advances by exactly the rest, a load succeeds, row 20 shows "P20", and the note is empty again.